When the simulated trading library can't be loaded, the end-to-end suites quietly skip with GTEST_SKIP, so a broken environment looks like a green run. A missing library should fail the tests with its reason, not hide. The rig's gateway should also be built with the rig's own taps.

Right now each end-to-end fixture calls SimTradingRig::unavailableReason() in SetUp and skips when the string is non-empty. That lets a missing or broken simulated library end the suite with skips, not failures, and exit like a passing one. I want one place on the rig that turns the reason into a gtest AssertionResult. It returns failure carrying the reason text and success when the reason is empty. Fixtures can then do ASSERT_TRUE on it and get a fatal failure with the message. I prefer that over copying the same if-block into every SetUp, as the clear and records fixtures do today. Changing unavailableReason itself would break other callers that only want the string.

Separately, the constructor makes the Gateway from &m_api alone. It should also get m_taps, probably so the cancel/clear jobs, built through test::RoadParts on rig.control(), share the rig's library wrapper. That Gateway constructor needs a look. A test should show that SetUp fails, rather than skips, when the library is absent.